The cutter draws its randomness from one process-wide generator that callers seed with SetRandomState. Separate cuts can disturb each other's sequence, and a cut cannot be given its own reproducible stream. Shape and border styles are also plain bytes. Callers should pass their own generator into a cut, and the styles should be typed.

This file is a driver that sweeps levels, border styles, shape styles and seeds. For every seed it calls SetRandomState with seed * 7919 + level * 31 + style and then calls CutPicture, which reads the global generator. Reproducibility therefore depends on nothing else touching that global between the seed and the cut. I am making CutPicture take the generator as an argument, and PlaceSites as well. I prefer that to adding save and restore around the global, because the dependency then shows in the signature and the shared mutable state goes away. Each seed iteration builds its own local RandomGenerator from the same expression, so it should produce the same sequences the sweep produced before.

JigsawState now holds BorderStyle as BorderKind and ShapeStyle as ShapeKind, so the loop indices need a cast to those types instead of uint8_t. Every other caller needs the same edits: the tests, the benchmarks and the command-line tool. The tool's seed < 0 case still needs Randomize, now called on the instance. A test should pin that the same seed gives identical cuts, and that an out-of-range ShapeKind such as 9 is still refused.